When the gateway is told to stop while it is busy drawing large screenshots, the clients parked on `wait_tab` may not all be answered promptly with `gateway_stopping`. Each screenshot is drawn under the gateway's one shared lock, and several can be queued behind it. Both `plr wait` clients and raw socket clients should get a `gateway_stopping` error reply during shutdown, and every such wait should be audited that way. A shutdown should never be held up by images still being drawn, and other requests should not stall behind a screenshot either.

Right now `screenshot_tab` is an ordinary entry in the `dispatch` table. `start` calls `dispatch` while holding `mutex_`, so the whole drawing of the image happens under the gateway's main lock. `finish` then takes `mutex_` again to dump the reply, which for a screenshot is many megabytes. The comment there says replies are written "one at a time", and that lock is what enforces it. A 2048x2048 capture over a page covered with elements keeps `mutex_` busy for a long time. With several workers each holding such a request, they pass the lock back and forth.

Parked waits and the stop path both need `mutex_`. Stopping has to set `stopping_`, and each parked wait has to see it and write its `gateway_stopping` reply. So I suspect that when stop arrives mid-drawing, waits are answered late or not at all before shutdown ends. That would also explain missing `wait_tab`/`gateway_stopping` audit records. The cure is to stop drawing under `mutex_`.

I'll split `screenshotTab` in two. `planScreenshot` runs under `mutex_` and copies out only what drawing needs: tab id, area, image size, colour and the visible element rects, in a `ScreenshotPlan`. A static `drawScreenshot` then renders from that plan alone. The screenshot path will probably also bump `changes_` and call `wakeWaiters_.notify_all()` after planning, as the other requests do. I still need to check what the generic path does after `dispatch`. I am not simply dropping the lock and letting all eight workers draw at once. Each drawing holds several copies of its image, more than one request's memory allowance. So a separate `drawing_` mutex serialises drawing and reply encoding, and the "one at a time" property moves from `mutex_` to `drawing_`. `finish` then no longer needs `mutex_` for the dump. I have to confirm that `record` does its own locking, since `finish` will call it without `mutex_`. `dispatch` still has to accept `screenshot_tab` as a known method so it is not rejected as `unknown_method`.

One edge case matters. Requests that queued on `drawing_` while the gateway began to stop should not each draw a full image before the worker can exit. After taking `drawing_`, I check `stopping_` under `mutex_` and fail with `gateway_stopping` if it is set. A screenshot already drawing finishes, but the queue behind it gives way. Bad params still fail inside `planScreenshot`, before any drawing. The overview comment on limits gains a line saying screenshots are drawn one at a time without holding up other requests.

The test should build the bad case on purpose. I'll add eight full-viewport cover elements to tab 11 so each big screenshot is slow to draw. Then 4 `plr wait` processes and 26 raw connections each send a day-long `wait_tab`. I'll wait until all are parked and the gateway's threads are asleep. Next I send `2 * workerThreads` large screenshot requests on connections that are never read, so every worker is busy and more are queued. To know drawing is really underway, I'll read the gateway's user plus system time from `/proc/<pid>/stat` and wait until it grows by 0.2 s. Reading and decoding lines alone would not use that much.

Then I stop the gateway and expect exit status 0. Every raw wait must get an error code of exactly `gateway_stopping`. Each `plr wait` must exit with status 1 and mention `"gateway_stopping"` on stderr. The audit must show exactly one `wait_tab`/`gateway_stopping` entry per wait, which is 30 in all.